In the CSV import layout panel, each column picker lists the file's column names and grows to fit the longest one. When a file has no header line, its columns are named after the first row's values, which can be very long. The pickers then stretch the import dialogs far wider than the screen. The pickers should stop growing past a sensible width and cut long names short visibly. The picker's tooltip should still give the whole name of the chosen column, so nothing is lost from view.

Today fillColumnLists clears each picker and adds "(none)", then one item per name in the file's column list, then a "%1:" item for a remembered column the file lacks. The picker combo boxes use AdjustToContents with a Minimum horizontal policy, so each box is at least as wide as its widest item text. The tooltip is wired from currentTextChanged straight to setToolTip, so it repeats the displayed text. With no header, a name can be a whole cell of data, and the combo box widens the whole panel to fit it. The panel probably sits in the import dialogs' header, so a wide picker widens those dialogs too.

I want to keep AdjustToContents, so short names still size the box naturally. I'll shorten the item text itself. For each box I take its font metrics and set a limit of a fixed number of average character widths, a PickerChars constant of 18. Every item is added through a small helper that stores the elided text (ElideRight at that width) as the display string. The same helper stores the full text under Qt::ToolTipRole on that item. A fixed maximum width on the box would also work, but it would clip the popup list too, and the shown text would not end in an ellipsis. Eliding the items keeps the popup readable and the box's width bounded. The helper is a lambda, and it can't capture the structured binding, so I copy box into a plain local first.

The tooltip now has to come from the item data, not the shown text, or it would repeat the elided string. I'll connect currentIndexChanged to a lambda that reads the ToolTipRole of that index. setCurrentIndex may not emit a signal when the index doesn't change, for example when it stays at 0 after a refill. So after choosing the current item I also set the tooltip explicitly. The itemData lookup still returns the column number, because the tooltip is stored under a separate role from the data, so findData(column) still works.

A test should load a headerless file with a long first-row value. It should check that the picker's sizeHint stays near the character limit, that the item's display text is elided, and that the tooltip gives the full name, both right after filling and after the user changes the selection.